A remark, the deadline time or a chosen file name that contains a line break or another control character currently splits a line on the job sheet the shop receives. Someone could then forge a line such as "JobNummer: 999". Each field should stay on its own single line so the shop reads the sheet correctly.

Right now jobSheetBytes joins the prepared lines by running each one through toAnsi and appending "\r\r\n". Nothing checks what the line itself contains. The shop reads the sheet line by line. So an embedded "\n", a "\r" or any other control character inside a remark, the time or a file name starts a fresh line, and the shop may take it for a real field. I could try to clean each field where it gets built. But every value ends up in the lines list, so cleaning once at the output loop covers all of them, including fields I might otherwise forget.

I'll replace every character whose category is QChar::Other_Control with a blank rather than dropping it. That keeps the neighbouring words apart, and a tab becomes a space too. The "\r\r\n" terminators are added after the cleaning, so they stay as they are. A test should send a file name containing "\n", a remark containing "\r\n", a tab and \x01, and a time containing "\r". It should then check that the sheet inside the archive has exactly one JobNummer line and that the control characters show up as blanks.